Walking a large input tree is slow on POSIX systems: listing a folder runs a separate file-status lookup for every single entry, even though most file systems already report whether an entry is a file or a folder. The walk should be faster with identical results.

Today `ListFolder` reads each `dirent`, skips the entries it ignores, and then builds the full path and calls `lstat` on every entry. That call sets `item.link` and probably also drives how `item.kind` is decided. On big trees that is one system call per entry. `readdir` already fills `d_type` on most file systems, so when it says `DT_REG` or `DT_DIR` I can set `EntryKind::File` or `EntryKind::Folder` directly, push the entry and move on. Such an entry is, by definition, not a symlink, so `link` can stay at its default. I still need to check that `FolderEntry` initialises `link` to false.

I only trust those two values. `DT_LNK`, `DT_UNKNOWN` (some file systems never fill `d_type`) and the odd types such as FIFOs and sockets all fall through to the existing `lstat` path unchanged, so links are still detected and resolved exactly as before. The walk side goes with this: `Site_CL::Walk` should call `RealPath` only for links, and build a plain subfolder's real path from the parent's known real path.

A test should list a folder holding regular files, subfolders, and symlinks to both files and folders. It should confirm that names, kinds and link flags match what the `lstat` route gives, and that the walk output is unchanged.